Loading an instance and running the search spend more time than they should in basic problem-data lookups. Reading the travel time and distance of one leg, which the segment joins do constantly, touches two separate places in memory. The triangle-inequality check run on every instance is a branchy n³ loop. Fetching a vehicle type's record costs a function call on hot paths. I want these lookups and the check made faster with no change in behaviour: the same values, the same triangle verdict, and the same zeros where the matrices are smaller than the client list.

Today `copy_problem_data` fills two separate row-major n×n vectors, `v_travel` and `v_distance`, through a lambda that zeroes each one and copies whatever entries the document's matrix holds. `travel(a, b)` and `distance(a, b)` each index their own vector. `container(k)` is defined out of line in this file. `check_triangular_inequality` walks every a, b and c, skips any triple with a repeated index, and returns false as soon as d(b,a) + d(a,c) − d(b,c) < −0.01.

The joins read travel and distance for the same leg together, so two arrays mean two cache lines per leg. I'll store the legs as one n×n vector of pairs, travel and distance side by side, and expose a `leg(a, b)` accessor next to `travel`. The cost floors and the triangle check read only distances, so I'll keep `v_distance` as a dense copy built from the legs after both matrices are copied. The copying lambda changes from filling a flat vector to writing one member of each leg through a pointer-to-member. The vector is assigned default legs first, so the rule that entries the document lacks stay 0.0 still holds for both fields. `container(k)` moves into the header so that it can be inlined. The header also needs the struct, the accessor and the new member in place of `v_travel`. The join code probably wants to switch to `leg()`, and that still needs a look.

For the triangle check, I could keep the triple loop and just hoist the row pointers, but the per-c branch on three index comparisons is what blocks vectorisation. Instead, for each a and each b ≠ a, I'll take the two rows once and scan c over the three runs the pair leaves: [0, low), (low, high) and (high, n). That removes the branch completely. I'll scan each run two doubles at a time using a GCC/Clang 16-byte vector type, which fits one SSE2 register on x86-64, and OR the lane comparisons together. A scalar tail covers an odd leftover. I'm deliberately avoiding intrinsics so the code stays portable across targets the compilers support. Loads go through `memcpy`, because the row offsets need not be 16-byte aligned.

Exactness matters. Each lane computes (ba + x) − y and compares it with −0.01, the same operations in the same order as the scalar expression, so every sum is the same double and the verdict cannot flip. The runs give up the early exit within a row, but the function still returns false at the first offending (a, b) pair, and the boolean result is unchanged.

On edge cases, a and b are distinct, so low + 1 ≤ high and high + 1 ≤ n. No run has its start past its end, and empty runs just fall through both loops. When n is 0 or 1, no pair survives the `a == b` skip, so the check returns true as before. When the low and high indices are adjacent, the middle run is empty.

A test should compare the new check against a straightforward triple loop on small matrices of odd and even sizes. It should place a single violation at the last c, in a middle run, and next to a skipped index. It should also cover values exactly at the −0.01 threshold. Beyond that, it should confirm that `travel` and `distance` return the copied values, and zeros for a matrix smaller than the client list.